The print command runs through a job that drives the main form's windows through a bundle of callbacks: checking the preview, showing the pages dialog, zooming, rendering each slide into the zoom window, and reading the print source back. So the printing tests have to build the whole form and click radio buttons to choose a format. I want the page printing to work from plain pictures and a chosen format, so it can be tested alone. The user should see no change: the same notice, dialogs and orientation, and the zoom window and print source still end on the last picture printed, even when a slide stops the job part-way.

Right now `Drucken2Click` fills a `PrintJobWindows` with lambdas and hands it to `RunPrintJob`. The job asks the form whether the preview has a picture, asks for a format by showing `PagesDlg`, asks for a zoom, runs the printer dialog, and then, for each slide, calls `renderSlide`. That looks up the `TImage` in one of two layouts and calls `ShowInMonitor`, which renders into both the zoom window and `Image1`. The job then reads `printSource`, which is `Image1`'s bitmap, to get what goes on the page. So the page content passes through a form widget. That is why a test cannot print anything without a live `TForm1`.

I want the order of form actions to live in the form and the job to take data. The form checks `Image3` for a graphic and shows `kChoosePictureFirst` if it is empty. It shows the pages dialog and builds a `PrintJob` from `PagesDlg->Format()`, the preview picture and the two layouts of four pictures, in the same order the old arrays used. It calls `OrientBeforeDialog`, zooms, runs `ExecuteDialog`, calls `OrientAfterDialog`, and then hands the job to `PrintPage` with a `TBitmap` that comes back holding the last picture rendered. I keep the zoom before the dialog, as before. Another option is to keep the callback bundle and only fake it in tests, but that still tests the form's plumbing and not the pages. Passing pictures also lets the tests use `PrintFormat` values in place of pointers to radio buttons.

The visible side effect has to stay. Before, every slide with a picture went through `ShowInMonitor`, so the zoom window and `Image1` were left holding the last slide printed. Now I rebuild that once, after the job, from the returned bitmap, through a small helper that assigns one bitmap into both images. `ShowInMonitor` uses the same helper after `PictureToBitmap`, so `zoom/picture_render.h` goes away in favour of the bitmap headers. There are two edge cases. If nothing was rendered, the bitmap is empty and I leave both images alone. If `PrintPage` throws part-way, I still show what got printed and then rethrow, so the windows match what went on the page.

Elsewhere, the print tests switch to `Load(preview, …)`, `layout1`/`layout2` and `Print(PrintFormat::…)`, and they check `lastRendered`. The CUPS fixture no longer needs a form to tear down. The empty-preview test leaves the print-job suite, because that check now sits in the form. It probably needs a form-level home, and I still need to look at where `PrintPage` and the orient functions are declared.

The tests should pin down a few things. A cancelled dialog prints nothing, leaves the landscape orientation the slide format set, and renders nothing. The next whole-page job keeps that orientation. Each slide lands at its place on the page. A slide that cannot be converted ends the job, and the next job still prints. At the form level, a test should check that the zoom window and `Image1` end on the last printed slide, including when the job throws.